The command-line tests for k52cli are hard to read. Every invocation is built as a QStringList of QStringLiteral pieces, with path(...) calls for files in the program folder and sim.device for the simulator's port. A simple "decode five.dat" takes a line of boilerplate, and the table of bad invocations is a wall of string literals. I want each invocation in these tests to read like the command line a user would type, so that a reviewer can see at a glance what is being run. The behaviour the tests check stays the same.

Right now the fixture's run takes a QStringList and appends "--program-folder" plus the folder path. Every test builds its arguments by hand. Files in the temporary folder go through path(), the simulator's tty is sim.device, and flags like "--lang" and "3" are separate QStringLiteral entries. startSim does the same with its extra simulator arguments. The real content of each case, such as "read --port COM3 --start 0100 --end 10f part.dat", is buried under the literal wrappers. The AFailedTransfer test even needs a local port variable and a nine-entry QStringList array.

I'll give the fixture a small words(line) helper. It splits a string on spaces, skipping empty parts. A word that is exactly "@port" becomes sim.device. Any other word starting with "@" becomes env.path of the rest. All other words pass through unchanged. run then takes a QString and feeds words(line) into k52cli with the program-folder arguments as before. startSim takes its extra arguments as a string and builds "--fast --image @radio.bin " plus extra through the same helper. I check "@port" before the general "@" case so the port is never read as a file name. "@no-such-tty" still resolves to a path in the folder, which is what that bad-port case needs: a path that is not a terminal.

I considered keeping QStringList and just adding helpers for each flag, but that still leaves a literal per token. A single string with a tiny substitution convention is shorter and reads like a shell line. It is enough because none of the arguments contain spaces. The temp folder path itself might, but it is substituted after splitting, so that is fine. I won't add quoting; nothing needs it. The program-folder test that bypasses run can call words directly with "@folder.dat" for the folder.

Edge cases. An empty line must give an empty list, which SkipEmptyParts handles. That matters for the usage case with no arguments and for the lang case whose prefix is "", where the joined string starts with a space. The "--lang=3" form stays a single word. startSim's default empty extra leaves a trailing space, which is also skipped.

With the strings compact, the bad-input loop can iterate over plain C strings. In files like "missing.dat", commands are patterns such as "decode @%1", filled with arg. The assertions on status 2, empty stdout, one stderr line naming the full path, and no out.dat can fold into one EXPECT_TRUE whose message prints the command and file. This replaces the SCOPED_TRACE. The error-message check still compares against path(in), so it still pins down that the absolute path appears. Failure messages stream the const char* line, so the toStdString joins disappear.

Every expectation has to stay the same: the exit codes 0, 1 and 2, the progress text, the file and backup contents, the settings file untouched, the folder listing, and "frames=0" on the simulator after the bad-input runs. Only how the argument lists are built changes. The simulator tests get a similar words helper of their own. Once rewritten, the tests should pass exactly as they did, which confirms the helper expands every "@" word correctly.